The report window's caption says only which reading it is, such as "Predictions for Lucky Number". It never says whose reading it is, so two open reports look the same. The caption should also name the person and their birth date, as in "Predictions for Lucky Number — SURESH GUPTA, 19/03/1975".

Opening reports should also work as soon as the main window exists, with no extra setup step. The report tests should drive the main screen as a user does: fields and buttons found by their object names, and the preview started by clicking its button rather than by calling into the screen.

Today the report tests build a MainWindow and then call InstallReportWindow from report_opener.h to make the Show menu and the preview open a ReportWindow. The main window's constructor connects MainScreen::previewRequested to its own OpenReportWindow. The save, daily-general and daily-share signals are left on a placeholder status message. The tests then reach straight into MainScreen's public members (Check1, Text6, Combo1) and call Preview() directly. The expected report is rebuilt with ReportRequestFrom(*window, today), which reads the whole window. The caption the window shows is just the report's own caption.

I want reports, and the other screens, opened through a registry that the main window installs in its own constructor. The test fixture then only constructs the window, and the header it includes becomes screen_openers.h. The status-bar placeholders give way to a statusMessage signal from the screen. Because the window now owns the wiring, a test that forgets the install step can no longer pass by accident or fail for the wrong reason.

I could keep reading MainScreen's members directly, but the screen is taking over more of its own logic. CheckN now works from a NameReading and keeps m_person, so its widgets should stop being part of its public surface. The tests move to a small support directory: qt_app.h, test_services.h and a new widgets.h with a Child<T>(parent, objectName) lookup. Widgets are then found by object name, which also checks that the names are set. The preview test clicks previewButton with QTest::mouseClick instead of calling Preview(), so it exercises the real signal path.

The expected report must be built the way the opener builds it now. ReportRequestFor takes the screen's current person (screen.Current()), the selector in window->shw, an extra argument the test leaves empty, and today's date from the fake clock. That replaces the old call that read the whole window. I still need to look at what that third argument means before relying on {} there. The caption check becomes the report's caption plus " — SURESH GUPTA, 19/03/1975", held in one constant for the sample person so every test agrees on the suffix. For the preview test the suffix is a UTF-8 literal, so it goes through QString::fromUtf8 because of the em dash.

ReportWindow gains a constructor argument between the report and the messages, probably whatever names the person for the caption. The print-to-file test constructs one directly with {} there. I should check what an empty value does to the caption in that path, but that test asserts only the print button, tooltip and font, not the caption. The Hindi test stays the same apart from the lookup. Its headings must still render in Devanagari and Combo1 must read "Hindi".

The tests should pin down several things. Every Show item, in both languages, opens the report for its selector, with the person suffix on the caption and the lines matching BuildScreenReport for the same request. The preview still shows the whole report even when shw was left at "Lucky", and its caption now carries the suffix. The main-screen tests get the same switch to named lookups through small accessor helpers. The main window must not need any install call from outside.